WithTrackerEnPassant works out whether the move was a pawn double step by walking the FEN placement field itself. That duplicates board parsing the rules code already does, and it could drift from it. The wanted outcome is that the function reads the piece on the from-square through the project's rules position. The result for every move stays the same.

Right now WithTrackerEnPassant scans the placement field of fenBefore by hand. It counts files and ranks from rank 7 down, skips digit runs, and records the character that sits on fromFile/fromRank. It then treats 'P' or 'p' as a pawn and checks for a two-rank jump. That is a second FEN parser living inside a helper. I would rather parse fenBefore with rules::Position::FromFen and ask PieceOn at MakeSquare(fromFile, fromRank) whether TypeOf gives kPawn. That keeps one source of truth for board layout and for piece identity.

FromFen returns an optional. An unparsable fenBefore then yields "not a pawn", so no en passant square is set. The old scan behaved the same way when it found nothing and left piece as ' '. The file needs the rules position header included, which probably means checking the includes. A test should pin white and black double steps, single pawn steps, and a non-pawn moving two ranks.